The main window's status bar only shows what the program waits for and a "Console:" echo of the console's last line. That echo repeats the dock and tells the user little. The status bar should instead show three things. The first is the question the program is waiting on, if any. The second is a short note about the last measurement, which stays until the next one. The third, at its right end, is the data folder in use. This way the user can see at a glance what is being asked, what happened, and where files go.

Today MainWindow holds a waiting_ label and a console_line_ label. show_console_line prefixes "Console: " to whatever line it gets. set_data_folder is an inline setter that only stores the string for about_text. I will replace the console-line label with three labels: question_, note_ and data_folder_label_. Each gets its own setter and text accessor so tests can read them. The question sits in the stretching area with an Ignored horizontal size policy. On a narrow window it is then cut off instead of pushing the other texts out of sight; the asking window shows it in full anyway. The note and the folder are permanent widgets, so a passing status message will not hide them. An empty note hides its label, and an empty question clears the text rather than showing a bare "Asked:". set_data_folder now does real work. It stores the folder, elides it in the middle to about 40 average characters, sets the full path as the tooltip, hides the label when the folder is empty, and emits data_folder_changed.

Anything else interested in the folder, such as the map export hook, can then follow the signal instead of being told separately. That makes MainWindow need signals, so it probably needs Q_OBJECT if it lacks it. Every caller of show_console_line and console_line_text needs updating, and the test that checked the "Console: " echo goes away. Tests should check the "Asked:" prefix, that an empty question gives empty text, the note's visibility, and the folder's elision and tooltip.